The dictionary tests check stored spellings one field at a time: they index into the rows from getSpelling and assert x, y, hand, changeableHand, turnableArrow and modifiableArrow separately. This makes the tests long and hard to read. A failure reports only the single field that differs, not the whole row. The starter-source test should instead compare each sign's full spelling in one readable assertion per sign. That way a regression anywhere in a row, including row order and row count, shows up at once and is easy to diagnose.

Today the starter-source test pulls QList<DbISWA> from db.getSpelling and checks pieces of it. It checks the row count with ASSERT_EQ and then probes rows[0].x and rows[0].y (40, 30), rows[0].changeableHand, rows[1].x, and for 行く goRows[0].turnableArrow and goRows[1].modifiableArrow. For the tagged 雨② entry it checks only that the spelling has one row and that the hand is Hand::both. Everything else in those rows goes untested, and the go check would index out of bounds if the rows were missing.

I plan to use a fixture helper, spelling(signID), that renders each row as a compact string. The format is the symbol code, then "@x,y", then "hand N" when a hand is set, then the flags "changeable", "turnable" and "modifiable". Each sign then gets a single QStringList comparison. Other test files are moving to the same style with shared spellingRow, newEntry and numbered helpers, so this file should match them. I prefer this to a struct-wise operator== on DbISWA because a string diff in gtest output is readable. It also ignores fields like subID and sign that are not the point here.

The expected lists have to be exact. The tagged 雨② entry's single row is "01-01-001-01-01-09@0,0 hand 3". The plain 雨 has two rows: the changeable hand at 40,30 and the symbol at the origin. 行く has a changeable, turnable hand at 0,20 and an arrow at 5,0 that is turnable and modifiable. The comment about moving the symbols so the box starts at the origin stays next to the plain-rain assertion. The width and height checks of 63 and 61 stay as they are.